Reclaiming temporary office profiles deletes a profile once the program that created it has ended. An office that was left open for the operator keeps running on that profile after its starter exits, and the cleanup pulls the profile out from under it. A profile that a running office still uses should be left alone. Once nothing runs on it any more, it should be reclaimed as before.

Today reclaimOfficeProfiles walks the temporary folder looking for directories that match the profile naming. It decides whether each one is stale. A profile with an owner pid is stale when that process no longer runs, which processRuns checks with kill(pid, 0). A profile of the older form without an owner is stale when it is more than 48 hours old. Every stale directory gets remove_all'd. The only signal is the starter's pid, but an office launched with -env:UserInstallation pointing at the profile can outlive the starter. So a live office can lose its profile.

I'll add one more check before removal. It scans /proc for numeric entries, reads each cmdline, and looks for the profile path. This targets the real user of the directory, and it needs no lock files or coordination with the office. Any match keeps the profile. A substring match could in theory also hit a longer path that shares the prefix, but the random suffix in the profile names makes that unlikely. The check is Linux-only; elsewhere it reports "not in use" and behaviour is unchanged. Processes whose cmdline I can't read simply don't match.

The header comment needs to describe the new exception. For the test, I'll fork a child that execs sh with the office argument, so the argument shows up in its cmdline. The profile named after an ended pid must then survive while the child runs. After killing and reaping the child, a second reclaim must remove exactly that profile.